The import form's header hint ("The first lines of the file may be a header…") decides whether to appear by parsing the failure message for "line N". This breaks as soon as message wording changes or is translated, and any text that happens to contain "line 1" can match. The hint should appear exactly when the extraction really failed on the first line, whatever the message says.

Today `FailsOnLine` runs a regular expression, `\bline (\d+)`, over `result.message` and compares the captured number with the line. That ties the hint to the English wording of messages built elsewhere. A reworded or localised message silently turns the hint off. A message that mentions a line number for some other reason could wrongly turn it on. The reader that throws these errors knows the line number as an integer, so that number should travel with the failure instead of being reconstructed from prose. I give the reader a `LineError`, derived from `Error`, that carries `line()`. Every per-line throw in `ReadValues` uses it: missing fields, UTF‑16 or non-text content, non-numeric text, and a line too short. The messages themselves stay as they are.

On the form side, `FailedLine` rethrows `result.failure` and catches `LineError` to get the number. An empty pointer or any other exception type yields nullopt. The condition compares that optional to 1. `JobResult` probably already keeps the exception in `failure`; I still need to confirm that the job stores it for reader errors and does not slice it into a plain `Error`. Tests should pin two things down. A header text on line 1 with `lines_` at 1 shows the hint. A non-line failure, or a failure on a later line, does not.